The amount-in-words code still lives in an unclear namespace, `UFuncao`, and calls into a `platform` namespace for float formatting and its conversion error. `CheckTotalValue` also sits outside any namespace. The words helpers and the total check should share one descriptive namespace and use the current calculation namespace. Callers and tests should read cleanly.

Right now `AmountInWords` and the helpers before it are wrapped in `namespace UFuncao`. That namespace closes just before `CheckTotalValue`, which leaves the total check at global scope. The code formats the amount through `platform::FormatFloat` with a fifteen-digit-plus-cents picture and throws `platform::ConversionError` when the picture is not 18 characters. The fix is to rename the namespace to `Words` and move its closing brace to the end of the file so `CheckTotalValue` falls inside it too. The calls and the thrown error switch to `Calc::FormatFloat` and `Calc::ConversionError`. Probably those now live in `Calc` and are no longer reachable under `platform`, though I still need to confirm where they are declared.

The behaviour has to stay the same: the same picture strings, the same message text, and the same 18-character check. The tests need updating. They can pull in `using namespace Words`, drop the `UFuncao::` prefixes, and expect `Calc::ConversionError` for 1e15 and for 999999999999999.99, while 999999999999999.9 still must not throw. The header and any other callers of `CheckTotalValue` or the words functions probably need the same namespace change, and I should check them.